Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of sorted order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should look exactly as the formatter would leave them, with no change to what any test does or checks, so that later edits show only real changes.

Today this test file has includes that are not sorted. "common/whole_file.h" and "output_file.h" sit in the middle of the project headers instead of in the positions a case-sensitive sort puts them, which is after "cli_support.h". Several statements also run past the column limit: the `kTextModeBytes` initializer with its three `std::bit_cast<float>` values, the declaration of `meshName` and `resultName` on one line, the `EXPECT_TRUE` call to `qvr::common::readWholeFile` with its streamed `<< error`, and the `captureStdout` call and `platformLines` expectation in the kernel-messages test. Nothing about this is wrong in behaviour. It is only that the formatter disagrees with the layout.

The fix is simply to let the formatter's choices stand. I move the two includes so the block sorts uppercase names before lowercase ones. I break the float table so there is one element per line, aligned under the opening brace. I split the vector declarations after the comma with a continuation indent. I wrap the `readWholeFile` assertion so its argument list and the `<< error` each get their own line. I re-flow the `captureStdout` and `platformLines` calls. I could hand-tune these into something that reads slightly nicer, but any layout the formatter would rewrite again just brings the problem back. The goal is a fixed point of the tool, not a matter of taste.

The string concatenation in the `platformLines` expectation needs care. It mixes `+` joins with adjacent literals that the compiler concatenates. Re-flowing it must not drop or merge a `+` or change any literal, including the trailing spaces in "Number of Sufurace Elems      : 16 " and the final "\n\n". The hex escapes in the file name and the float bit patterns must also stay byte-for-byte the same, since those tests depend on exact bytes.

The same drift probably exists in the sibling test files. One has a `<cstdlib>`/`<cstdio>` pair and another an `<iterator>` include out of order. Others have an over-wide `KernelSnapshot` initializer list, a long `EXPECT_TRUE` over the result reader, a `std::replace_if` lambda, and long lines in the CSV row parsing and the pipe-reading tests. I reformat those the same way in the same pass, so the whole test tree is consistent and not just this file. I don't touch any production sources unless the formatter flags them too, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, which shows that no expression shifted meaning in the re-wrap. Running the formatter again over the touched files should then produce no edits.